Matrix jobs cannot run inside an isolated child process today. When the Windows entry point starts in child mode, it only knows stream jobs and plain jobs, so a matrix job falls through to the generic handler. Matrix runs should execute in an isolated child just as stream runs already do, so they get the same crash containment.

In child mode, main() builds a send callback that writes to the pipe. It compares options.child.job.name with StreamJobName to pick RunStreamChild, and for any other name it calls RunChild. There is no branch for matrix work, so a matrix job name reaching a child would be handled as an ordinary job. I'll add a check on MatrixJobName that calls RunMatrixChild with the request, system.drivers, system.isolation and send. Unlike the stream path it needs no streamHost. Matching on the job name keeps the dispatch the same shape as the stream case. I'd rather do that than push matrix handling into RunChild.

FakePlatform::runChild has to dispatch the same way, or tests will run matrix jobs through RunChild while the real process runs RunMatrixChild. I'll add the matching branch there too. Tests should pin down that a job named MatrixJobName reaches RunMatrixChild in both places. They should also check that stream jobs and unnamed jobs keep their current routes.